This genetic-algorithm source file includes its headers by bare names such as "crossover.hpp" and "selector.hpp", and it pulls in the whole ovila namespace. The library's headers and symbols now belong under a genetic sub-area of ovila. Update the includes and the namespace usage so the file builds against that layout, with behaviour unchanged.

Right now the file includes crossover.hpp, evaluator.hpp, kernels/feedback.hpp, lineage.hpp, mutator.hpp, random.hpp, selector.hpp and simple.hpp by flat relative names, and its anonymous namespace does "using namespace ovila". The library is being reorganised so those headers sit under an ovila/genetic prefix and their declarations probably live in ovila::genetic. After that move, the flat includes stop resolving unless the include path is hacked to point at the inner directory, and the unqualified names would no longer be found through "using namespace ovila".

I'm going to spell the includes with the full ovila/genetic/ path rather than adding that directory to the include path. That keeps the project-prefixed style and avoids collisions with generic names like random.hpp. I'll switch the using-directive to ovila::genetic. Constants like kDensity and kPCrossover stay as they are. Other sources and the build's include directories probably need the same update, which still needs a look. The existing tests compiling and passing unchanged is the check.